Scripts send passwords over the port, and the trace and dispatch log files record everything that was sent. Those files should be readable and writable by their owner only, with mode 0600. That should hold when the file is new, and also when a file with looser permissions already exists at that path.

DumpTrace and DumpLog probably open their target through a plain stream or fopen. A new file then gets whatever the umask allows, usually 0644. An existing file keeps its old mode, because the creation mode only applies when the file is created. So a leftover 0644 trace stays readable by others even after it is overwritten with a trace that contains a password. I want the file opened with mode 0600 and the mode also forced on the open descriptor, so a file that already exists is tightened too. Changing the process umask would affect unrelated files and other threads. Calling chmod after writing leaves a window where the content can be read. Both dump paths need the same handling, so a shared helper for opening them probably makes sense.

The test should cover a fresh path and a pre-existing 0644 path. For each, it should check both the trace and its .log companion after writing "secret\r", and stat each file to expect exactly 0600 under mask 0777.